The window tests write their string literals in a mix of older Qt spellings: QStringLiteral, QLatin1String, and a QLatin1String comparison against the platform name. We want one modern, consistent style across the test helpers and test files. That makes the tests easier to read, and new tests then follow one convention instead of copying whichever form sits nearby.

This main window test builds control names with QStringLiteral. Examples are "ProgressBar%1" in the loop over bars 3 to 7 and "Text1(%1)" when it checks focus while typing the octets. The shared test header and driver code use the same spelling, so each file carries its own mix. I am moving all of them to u"..."_s. The shared header will bring Qt::StringLiterals into scope with a using-directive and a comment saying every window test writes its texts this way. Because this file probably includes that header, it needs no using of its own. I still need to check that each test file really gets the namespace through it.

The .arg() calls keep working unchanged, because u"..."_s produces a QString just as QStringLiteral does. In the other files, QLatin1String becomes QLatin1StringView, except in the platform name comparison, where it becomes u"xcb"_s. The X_DRIVER macro gets QString::fromUtf8 rather than a literal, since it is probably not a u-prefixed literal. No behaviour should change, so the existing comparisons in these tests are themselves the check: they must still compile and pass. I also add a blank line at the end of the file.